Two source files each carry their own copy of the same directory-opening steps: open a directory relative to a parent descriptor, wrap it in a DIR stream, close the descriptor if wrapping fails. They also each define the same helper for skipping "." and "..". We want one shared implementation, so a fix or a flag change in one place does not drift from the other, and callers keep their current behaviour.

Today DeleteDirectoryAt and CheckForOldDirs in this file, and RemoveEntryAt and RemoveAudioEntries in the other, each call open or openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC, sometimes adding O_NOFOLLOW. They then call fdopendir and close the descriptor by hand when that fails. Both files also define an identical IsDotOrDotDot. I will move this into a shared header. The helper takes a parent descriptor, a name and extra open flags, and returns a DIR* or nullptr, closing the descriptor itself on failure. Calls by plain path become AT_FDCWD, which opens the same thing. Each caller passes exactly the flags it used before: O_NOFOLLOW for the recursive deletes and the audio directory, and 0 for the sandbox, which never used it. IsDotOrDotDot probably moves into the same header, and the remaining uses need a check that they still resolve.

The subtle case is RemoveAudioEntries. It now reads errno after a single nullptr check, treating ENOENT as success. The helper must therefore leave errno as openat set it, and its close on the fdopendir failure path must not overwrite it. Tests should cover these points. A missing audio directory still yields status 0. A symlinked subdirectory is not descended into. The sandbox can still be opened through a symlink.